In PaintSilk, the local holding the specular highlight term has a terse, abbreviated name, while the neighbouring values read as full words. Rename it to a clear, descriptive word so the shading code reads consistently and is easier to follow. Rendered output must not change.

In the per-pixel shading loop of PaintSilk, the highlight is computed as the clamped dot of the normal with the half vector (hx, hy, hz), divided by hl and raised to the 28th power. It is stored in a const float named spec. That value is used once, to add sheen scaled by 0.6 to the colour after the shadow-to-base mix. Nothing is broken. The abbreviation simply sits oddly beside diffuse and makes the line that adds the sheen less readable. I'll call it specular, the usual partner to diffuse.

This is a purely local rename with no change in behaviour. The formula, the exponent, the 0.6 weight and the fold-shading step that follows all stay as they are. Both uses sit inside this block, so only these two lines need touching. I should still check that no other local named specular already exists in the function, so the new name doesn't shadow or clash with one. Any test only needs to confirm the canvas comes out pixel-identical to before.